The image preview for a Mitsubishi print page goes stale. When the multicut or print quality changes, the preview is not refreshed. This happens when an old ticket is imported, when a named paper is configured, or when a different paper entry is picked in the selection. The user then sees a layout or quality that does not match what will print. Any change to these settings should refresh the preview.

In ZORVAK_PrintPageMitsu1, importOLDKOVA, configureNamedPaper and setSelectedPaperIndex all write m_multicut directly, and importOLDKOVA also writes m_quality directly. The header's setMulticut and setQuality now call imagePreviewInputsChanged() after storing the value. That lets the page, now an Observable, tell watchers that the preview has to be rebuilt. Direct member writes skip that notification, so these three paths leave the preview out of date.

The fix is to route those writes through setMulticut and setQuality, as the DNP page is doing in its matching functions. I could call imagePreviewInputsChanged() by hand after each assignment, but that copies logic the setters already own and is easy to forget next time. The subclass still reads m_multicut directly afterwards, for example in the zero check in configureNamedPaper, and that stays correct because the setter stores the value before notifying. m_overcoat and m_mediaSize are still assigned directly, and their setters do not notify, so nothing changes there. setSelectedPaperIndex keeps its guard, so an index mapping to the current mode does not fire a notification. A test should observe the page and check that one preview notification arrives for configureNamedPaper and for setSelectedPaperIndex and two for importOLDKOVA, which sets both multicut and quality, and none when the same mode is reselected.